The PDOS window and the PDOS diagram window each set up "Save Figure…" and "Save Figure Data…" with their own copy of the same code. The copies differ only in whether energy runs up the page by default. Keeping two copies invites drift. The two menus should stay identical in behaviour, and each should keep its current default orientation.

Right now TForm15 and TForm16 each call ConnectFigureItems with an inline set of three things. The first is a lambda naming the default file: the stem of form15's ComputedLog plus "_PDOS", or "pdos" when no log has been computed. The second is one dialog field, "Energy up the page (yes/no)", set to "no" in the PDOS window and "yes" in the diagram. The third builds the figure: it shows the "Nothing computed yet" message and returns nullopt when the plot is empty, and otherwise returns PdosFigureOf with IsYes of the answer. Both blocks use only app_ and app_.form15, so the captured `this` is not needed. I'll move the shared logic into the pdos figure module as one function that takes the app, both menu items and a bool for the vertical default.

Putting it next to PdosFigureOf keeps the PDOS figure logic together, and both windows already include that header. The header only needs forward declarations of Application and ui::MenuItem. The new pdos::ConnectFigureItems forwards to the app-level function, so it has to qualify the call as mavrolin:: to avoid calling itself. Once the lambdas are gone, both window files can probably drop their figure_export include, and the diagram window its text_view include. A test should check three things: the default answer is "no" for the window and "yes" for the diagram, an empty plot still gives the message and no figure, and the default file name still follows the log stem.